A quick click on one of the command buttons (rearrange tap timings through paste) sometimes does nothing. The button's press and release can reach the processor so close together that the command never runs. Every click should run its command exactly once, and no button should stay stuck pressed on the host side, even if the editor is closed mid-click.

Right now EffController::performEdit goes straight to EditControllerEx1, so a command switch sends its "on" and then its "off" to the host right away. The processor acts in runCommand when it sees the switch on. If the release arrives in the same block, or before the processor has handled the press, the press is never seen and the click is lost. The processor already sends meter blocks back, and their changedMask starts at zero before the values are compared. So I will have runCommand set a bit in commandsRun, and sendMeterBlock will put that mask in the block and then clear it. That way the controller learns which commands really ran.

On the controller side, performEdit records each "on" for a command id in pressesSent. If an "off" follows while the press is still pending, it is parked in releasesHeld instead of being sent. releaseCommands(mask) clears the pending press and sends any held release, and the meter block handler still needs to call it with changedMask. Bits are taken as 1 << tag, which probably holds because the command ids sit below 64. When the editor closes, meter blocks may stop coming, so willClose releases everything that is pending. The echo test has to move off a command id, because command releases are now deferred. The meter block test should check that the paste bit appears in changedMask.